With the VT emulation on, pressing F4 in the console window toggles the input line instead of reaching the target. Full-screen programs on the target use F4 as an editing key, so in VT the key should go to the target, and the input line should stay as it is.

Today F4 is handled at the window level as the input-line toggle, whatever emulation is set. That is fine for the plain line-oriented console. In the VT emulation, though, editors and other full-screen tools on the target expect F4, and the window swallows it before they see it. What I want is an emulation-dependent choice: under VT, F4 is encoded and written to the target, and the input line is not touched. I'm keeping the toggle for the non-VT case instead of moving it to another key for every mode, so existing habits still work where nothing needs F4.

The test pins this down. It sets Terminal/Emulation to VT, shows the window and clicks F4 with no modifiers. It then checks two things: the first three bytes the pty receives are ESC O S, the usual application-keypad-style F4, and the input line is still hidden. An existing test that already exercises the toggle probably covers the non-VT path, but that is worth a check.